A conversion still acts on names rather than on the files it actually wrote or read. If something else takes the temporary name, or replaces the source while a run is in progress, cleanup and the final swap can remove or replace a file that is not this run's own. Where the host supports it, a half-written PCM file should not be visible under its name until it is complete. And a run as root converting another user's file must not succeed by using disk space the file system reserves for root. Each case should fail with a clear message and leave other files alone.

Today `write_pcm_file` creates the temporary under its name with `create_exclusive` and streams the samples into it. On any failure, `discard` calls `host.remove_file(directory, names.temporary)` by name alone. The swap links the source to the backup name and renames the temporary over the source with a bare `rename_replace`. If that rename fails, it removes the backup by name. None of these steps checks which file the name holds at that moment. Another process that replaced the temporary, or swapped the source after the last `same_file_unchanged` check, would have its file removed or overwritten.

My fix is to make every name-based step carry an identity. `TargetFile` now reports `identity()`, and `FileStatus` gives one through `identity_of`. `remove_file` and `rename_replace` receive the identity that the name must still hold. I am not adding another status check before each call, because that would only narrow the gap. The host layer is where the check can sit closest to the act. `rename_replace` now returns three outcomes: kYes, kChanged or kFailed. kChanged reports "changed during conversion" in the same words as the earlier check, and kFailed keeps the rename message. After either failure, I remove the backup name only if the source name still holds the original. If someone moved the original away in the meantime, the backup is the only name it has left.

Where the host can create a file without a name, the PCM file stays unnamed until `publish()`, which `swap_into_place` calls first. That creates an edge case: `discard` must skip removal when the file never got a name, so it needs `named()` as well as the identity. Both have to be read before `target.reset()` destroys the object, which is why I capture a small `Written` value first. After a failed swap I read it again, because `publish()` may have named the file by then. Publishing fails rather than replace an existing file, so a name that is already taken would only be discovered at the very end. When `creates_unnamed` is true, I check `exists` up front and report "File exists", as an exclusive create would. A failed publish reuses the "Open ... is failed!" message.

The space check happens after streaming. It applies only when the run is root, the source owner is not root, and `space_for(directory, owner)` reports zero. In that case the result becomes a new `kNoSpace`. The file is then discarded with a message saying the reserved blocks were used. The check only runs on a complete stream, so other failures still report as before.

Beyond this file, the host interface needs `identity()`, `publish()` and `named()` on `TargetFile`. The defaults of `publish()` and `named()` return true, so a host that always creates named files, such as Windows, only has to supply `identity()`. The POSIX target also moves to OFD locks taken on the file itself, so the run's lock follows the file rather than a name. The old `being_written` comments become references to `Host::claim`. `Host` probably also needs `creates_unnamed`, `exists`, `user`, `space_for`, the identity overloads and the `Replaced` enum. Those still need checking in the header.

With a fake host, the tests should pin down these behaviours:
- A temporary replaced by another file survives `discard`.
- An unnamed target that failed is never removed.
- A source replaced before the rename gives the "changed during conversion" message and keeps the backup name when the source name no longer holds the original.
- A taken temporary name under unnamed creation fails with "File exists".
- Root converting a non-root file with zero space for its owner fails with the reserved-space message and leaves no temporary behind.